Our GUI tests wait for conditions in two styles: some name a timeout, while many rely on Qt's built-in default wait. A reader cannot tell from a test line how long it waits, and there is no single project-owned place to change how these polling checks behave. Every boolean "wait until true" check in the player, presentation, launch, network and playlist tests should state its limit in milliseconds and go through one shared project helper. The current limits should stay the same, so the tests keep their present strictness.

In this file the presentation and window tests poll with QTRY_VERIFY for things like `framesDrawn() > 5`, `isPlaying()` after presenting starts a paused movie, and the movie's `currentTime()` advancing past `before`. The fading control bar checks already use QTRY_VERIFY_WITH_TIMEOUT with 4000. So one test mixes an implicit wait with explicit ones. The other suites have the same mix: 10000 for the first half second of playback, 9000 for "Cannot open: ", 8000 for network playback.

The fix is to route every boolean poll through one shared macro that takes the condition and a timeout in milliseconds. Where the old call relied on the default, I give 5000, which I believe is Qt's default for the QTRY family, so nothing gets stricter or looser. The explicit values carry over as they are: 4000 for the bar fading and its opacity dropping below 0.9, and 10000, 9000 and 8000 elsewhere. I could instead convert the bare QTRY_VERIFY calls to QTRY_VERIFY_WITH_TIMEOUT. That would make the limits visible, but it would leave us without a single place to adjust polling behaviour later. Running on a slow machine or adding diagnostics on failure both probably want such a place. So I take the project helper.

I am keeping the scope narrow. QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT stay as they are. That covers the presentation window geometry, the player view size against `areaBefore`, and the display-name checks. The hand-written QVERIFY2 around QTest::qWaitFor in the Wayland test also stays, because it reports the measured share. The plain QVERIFY checks and fixed QTest::qWait(600)/qWait(700) pauses are not polls and keep their meaning.

The helper has to behave like QTRY_VERIFY in the ways these call sites depend on. It must process events between evaluations, or `framesDrawn()` and the bar's window opacity never change. It must re-evaluate the whole expression each time. It must fail the test and return from the slot the way QVERIFY does. One Wayland condition calls `screenshot("wayland-present")` inside the expression, so repeated evaluation has side effects, as it already does now. The helper must not evaluate the condition an extra time in a way that matters. Passing compound expressions such as `!c->isPresenting && c->playerWindow->isVisible()` as a macro argument is fine as long as they contain no top-level comma. The helper's definition belongs in the shared test-support header that every one of these test files already includes. I still need to confirm each of those files includes that header.

For verification, the suites should pass unchanged with identical limits. The fading bar sequence is the most timing-sensitive part. It needs to hide within 4000, reappear on the mouse move, start fading below 0.9 opacity, and come back at full opacity after a move during the fade. That sequence is the one to watch, and a deliberately false condition should still fail at roughly the stated timeout.